Saving a choice in the Qt settings writes the INI file once per key, so the five keys of one choice mean five separate file writes. That is slow and wasteful. Each choice should cost at most one write, and the values must still reach the file.

Today QtSettings::get and QtSettings::set each build a fresh QSettings for the application. They call beginGroup on the section, and set ends with sync(). Every single key therefore opens, parses and rewrites the INI file. A choice that stores five keys does that five times. I want one QSettings per application, kept in a map, and keys addressed as "section/key" rather than through beginGroup. In set, the first change queues a zero-delay single-shot that syncs every store. The shot is tied to a QObject member, so it cannot fire after the object is gone. The destructor also syncs, so nothing is lost at exit. I am not debouncing with a timer delay, because that would risk losing writes for no gain. Batching to the next trip through the event loop is enough.

The cost is timing: the file is no longer current the moment set returns. The existing test checks that the file exists straight after setting. It should instead run processEvents and then read the file to confirm that "Recent File=abc.vorsel" is really there. That pins the write to the event loop. Reads through get should still see pending values, since they come from the same store.